On Windows, a lab copy of Woordreeks whose platforms plugin folder was not copied along fails to start, as it must. But after Qt's own box ("no Qt platform plugin could be initialized") the user probably also gets our notice that there is no desktop to show the window on. That is wrong on Windows, which always has a desktop, and a second box only repeats the failure with a false cause. The wanted outcome: in that situation only Qt's box appears and the program exits with status 1. A test should guard this case.

The notice table gives each Notice a text, and for NoDisplay on Windows it still says that the program cannot open its window because there is no desktop. DisplayFailed already has no text, with a comment saying that Qt shows its own box, captioned with the title, before it gives up. The startup check probably decides NoDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. Windows sets neither, so when the platform plugin fails to load, that path is probably taken and our box follows Qt's. I still need to confirm which path actually runs. Whichever one it is, the cure in the table is the same: on Windows, NoDisplay gets no text, like DisplayFailed. The comment should move up to explain both entries: what fails on Windows is the platform plugin, and Qt reports that itself.

The StartNoticeTest data already has "a platform that does not exist", which expects Qt's box alone and status 1. That row covers a platform that cannot be found by name, not a missing plugins folder, so it does not reach the case a lab actually hits. I want a row that matches the lab: no arguments at all, and Qt simply finds no platform plugins.

To get there without breaking the other rows, I leave the build tree alone. Deleting the platforms folder would affect every other test. Environment variables such as QT_PLUGIN_PATH only add places to search, so the plugins next to the binary would still be found. Instead I copy the binary into a QTemporaryDir of its own and write a qt.conf beside it whose Paths section points Plugins at a "no-plugins" folder that does not exist. Qt reads qt.conf from the executable's folder, so that copy finds no platform plugin. CopyFileW with its fail-if-exists flag set is enough, because the temporary folder is fresh. The path goes through QDir::toNativeSeparators before it becomes a wide string for CreateProcessW.

There are edge cases. The copy still has to load its Qt libraries from somewhere. That works if the build is static, or if those DLLs are reachable on PATH while the test runs; I need to check which holds, or the row fails for the wrong reason. The QTemporaryDir is created in every row but only checked and used when the new column is true, and it is removed at the end of the function. That removal needs the child process to have ended, which the existing wait probably ensures.

Beyond the table, the data gets a new bool column, withoutPlugins. Every existing row passes false and the new row passes true. answersInAMessageBox fetches the column and, when it is true, swaps the binary it starts for the copy, so the binary variable can no longer be const.

The test should pin down three things for the new row: exactly Qt's platform-plugin text in the box it finds, no second box, and an exit status of 1 rather than an abort. The other rows must keep their current outcomes.